Exception identifiers repeat across processes. A forked child hands out the same short identifiers as its parent and as its sibling children, so one identifier in the log can point to several unrelated errors. Every process should produce identifiers of its own, including forked copies of the tool.

Today `make_id` keeps a function-local static `std::mt19937_64`. It is seeded once, on first use, from `std::random_device` mixed with the PID shifted up 32 bits. If the parent has already drawn an identifier before it forks, every child inherits the generator's exact state. Mixing in the PID does not help, because the seed is never computed again after the fork. So each child draws the same sequence as its siblings, and the same one the parent draws next.

I'll keep the generator static but also record the PID it was seeded in. On each call I compare that with `getpid()` and reseed with the current PID when they differ. That covers the first call too, since the recorded PID starts at 0. I prefer this to a `pthread_atfork` hook because the check stays local to the function and costs only one cheap syscall per identifier. Identifiers are rare, so a fresh `random_device` per call would be an option, but reseeding per process is enough. The test should make the parent draw once, fork twice, have each child send its identifier back through a pipe, then check that the first child's is six characters long and that the two children and the parent all differ.